When a table's production index is missing or can't be read, a shared open of the table fails outright, so nobody can work with intact records. The open should instead go on in record order, with a message that names the index file and tells the user to run "qmtable reindex <table>". Also, an index found not to fit the table is left as it was, so a later check could wrongly trust it. It should stay marked stale until it is rebuilt.

Right now OpenProductionIndex calls area_.SetIndexTo directly whenever the table's production index flag is set. A missing .MDX throws an EZezudError with code 2, whose context holds "SetIndexTo(path)". Open fails and the table stays inactive, even though the records themselves are fine. KeepProductionIndexFit takes the record count outside the index lock. When it finds the index doesn't fit and can't rebuild it (shared or read-only), it closes the index and leaves the file untouched. The existing stale test even checks that the bytes are identical. Later the record count may happen to match what the index holds, and then the fit check could accept an index that missed changes. So the verdict has to be written into the index, as a stamp in its header, and the count has to be taken under the semaphore.

For the missing or damaged case, I'll catch the open failure but still rethrow SharingViolation, because that means a lock conflict, not damage. An exclusive, writable open rebuilds from whatever tag definitions can be recovered. Every other open shows the message with the reindex advice and carries on in record order. The reindex command should use the same recovery, so a lost file can still be rebuilt. The stale test should pin this down: only the stamp region changes (bytes 48 to 56 of the file), byte 56 reads 1, and everything else matches. The missing-index test expects exactly one message naming SetIndexTo(path) and "qmtable reindex <table>", and navigation 1, 2, 3.